The fuzz harness spends too much of its time on the slow step of copying, editing and comparing each workspace, so it gets through fewer inputs. It also decodes field numbers so that about half land in the reserved 0xFF00 range, crowding out ordinary fields. I want faster runs and better coverage of normal fields, while the reserved range and the comparison path still get exercised.

Right now each field number is decoded as 0xFF00 combined with the next byte whenever the top bit of data[at + 1] is set, so roughly half of all fields fall in the high range and the parser's ordinary path gets a smaller share. I will require the top three bits to be set instead (the byte masked with 0xE0 must equal 0xE0). That is about one field in eight, so the high range is still reached. The low 12-bit decoding stays as it is. After ScanBlocks and CheckImage, every input also goes on to copy the workspace, flip a byte when edit is in range and compare, which is the slower half.

I will let the input choose: when data[3] & 3 is nonzero, return right after CheckImage. Then one input in four runs the comparison. I prefer this to a random or size-based gate because the choice stays deterministic and mutable by the fuzzer, and crashes stay reproducible. The new read of data[3] must be covered by a size check that comes earlier, which still needs a look. Existing corpus entries may no longer reach the comparison. A smoke run should confirm that both paths and both field ranges are still hit.